The test sources do not match the project's formatter style. Some lines run past the column limit, braced initializers are spaced in two ways (`{ archivio }` and `{archivio}`), and long `QTest::newRow` chains are wrapped by hand in ways the formatter would undo. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn in review. The tests should be laid out the way the formatter produces them, so that a format check is clean and stays clean. Test names, data and expected messages must not change.

The data-driven import tests build their rows with long `QTest::newRow(...) << ... << ...` chains. Someone wrapped these by hand. The "good archive" row puts two entries of its `QList<Voce>` on one line. The "program files beside the data" and "six entries claiming 400 MB each" rows break before the first `<<` and indent the list under it. Further down, the `resto` declaration that lists what remains in `c->programma()` is one line long enough to pass the column limit. The other test sources have the same kind of drift: `{ archivio }` next to `{archivio}`, `QStringList argomenti {archivio}` with a space before the brace, a `.codice == 0` comparison split over two lines, and expected-name lists packed into columns.

None of this changes behaviour. I want the result to be exactly what the formatter emits, not my own idea of tidy. If I hand-tune the layout again, the next formatter run will reflow it and the churn returns. So I run the formatter over the test files and accept its choices, even where they look odd. For example, the lambda that builds six entries declaring `dichiara=400000000` ends up with `<<` trailing the first line and `<< vecchia` indented on its own. It is better to take that than to fight it with `clang-format off` markers.

The risk in a whitespace-only pass is that something other than whitespace slips in. I need to check that every row name, every `Voce` triple (name, content, flags such as `"exec"` or `"vera=100"`), and the `non_importato` text with its 2 GB message stay byte for byte the same. This matters most inside string literals that the formatter realigns, such as the Python scripts passed to `python(...)`, and in the initializer lists that it expands one entry per line. The `attesi` list keeps its trailing comma, and that is why the formatter puts each entry on its own line. I will leave that comma as it is. The test data in the `casi` vector of lambdas is reflowed the same way, and its expected entry lists must keep their order.

Beyond the files I touch, the formatter config itself probably needs a look, so that its column limit and brace-spacing options are the ones producing this output. Any CI format check should then run over the test directory too. Otherwise the drift will come back.

No new test is needed, because the behaviour does not change. What pins this down is that the existing data-driven tests run the same rows with the same names and data as before. A second formatter run over these files should leave them unchanged, which shows the result is stable and not something I adjusted by hand.